Design files can only be worked with through the graphical window, so a saved design cannot be evaluated from a script or on a machine without a display. An "evaluate" command on the command line should compute a design and print the result, without starting the GUI.

Today main hands every argument after the program name to ParseCommandLine and then switches on the requested action. The actions I know of lead into Qt windows such as the main window, the About window or the IEC window, and all of them need a display. A headless evaluation of a design file, now that designs can be opened and saved, has to branch off before any Qt application object exists. I could add an evaluate action to CommandRequest, but that would route the command through the same switch that sets up the GUI. So I check argv[1] against "evaluate" first and return whatever RunEvaluate returns. That function lives in a new cli/Evaluate unit and is handed argc, argv, std::cout and std::cerr.

Passing the streams in lets a test capture the output and the errors and check the exit code without spawning a process. The tests should pin down a few things: that evaluate with a valid design prints the results, that a missing or refused file writes to the error stream and gives a nonzero exit, and that other arguments still go to ParseCommandLine. The check compares only argv[1] exactly, so "evaluate" must be the first argument.